Expanding a file pattern into the source file list first gathers every matching path into a separate list and only then adds them. A pattern matching a very large number of files holds every path twice. Files should go into the list as they are found. A search cut short by a filter error must still add nothing.

Today ExpandPattern splits the path at its last slash into a folder and a name pattern. It calls SearchFolder to fill a local vector, found, then passes each entry to doc.AddFile. SearchFolder clears its results when a filter error ends the search, so a failed search adds nothing. The cost is that, at the peak, every full path sits both in found and in the document. For a large recursive match that doubles the memory.

I want the search layer to hand each path to a callback as it is found, and to report whether the search completed. ExpandPattern then adds each file straight to doc. Because doc may already hold files from earlier patterns, I note doc.GetCount() before searching. If the search reports it was incomplete, I remove only the entries from that index on, with RemoveFrom(before). This keeps the rule that partial results never look like a full search. It relies on AddFile appending at the end, which I should confirm. SearchFolder can stay as a thin wrapper for its other callers, clearing its vector on failure as before. A test should check three things. A successful pattern adds the same files, in the same order, as the vector path did. After a filter error the count is back to before, and earlier entries are untouched. A missing or empty folder adds nothing and does not fail.